The member holding the thread that starts the speech engine ahead of time is named in a way that does not read well next to the other members and makes the long lambda assignment in startAhead() wrap awkwardly. I'd like it renamed to something shorter, with a brief comment at its declaration saying which thread it holds. Behaviour must stay exactly as it is. This is a readability cleanup only.

At present startAhead() returns early if m_audio is set or m_startingThread is joinable. Otherwise it duplicates the global locale and installs it for this thread, then assigns a std::thread to m_startingThread. That thread runs initializeEngine with the captured LC_CTYPE name and voiceLanguages(), stores the result in m_startStatus, and opens m_audio if attachAudio succeeds. joinStartingThread() checks joinability, joins, then restores LC_GLOBAL_LOCALE and frees m_ownLocale. The member name is long, which is why the assignment is split over an extra line with the lambda pushed far right. At the declaration, nothing says which thread it is.

I'm renaming the member to m_starter and adding a trailing comment that it is the thread startAhead() starts the engine on. The lambda then fits on the assignment line and reindents naturally. I'm leaving the method name joinStartingThread() alone. It still describes what it does, and renaming it would probably touch call sites elsewhere that still need a look. The member is private, so every use should be inside this class: the joinability check in startAhead(), the assignment, and the check and join in joinStartingThread(). I still need to search the whole file for any other reference. Nothing about ordering, locale handling or the early-return condition changes, so existing tests of early start and locale restoration should pass untouched. A compile that succeeds is the real check.